A TCP connect made with no time bound currently blocks until the system gives up, which can take minutes on an address that never answers. During that time a stop or exit cannot interrupt it. A cancellable connection should notice a cancel request while it waits and give up promptly.

In ConnectWithin, a negative WaitBound() means no deadline, and the code then makes a plain blocking connect. It switches to non-blocking mode and waits in WaitFor only when a bound exists. The socket now carries a cancel flag pointer. WaitFor is becoming sliced so that, when cancel is set, it checks the flag at least every 100 ms. A blocking connect never reaches that loop, so a cancellable client with no deadline still hangs. The fix is to take the blocking path only when there is neither a bound nor a cancel flag.

When cancel is set and there is no bound, WaitFor needs a finite value, so I pass INT32_MAX, the same substitute Read uses. A cancelled wait returns false and is reported as WSAETIMEDOUT. Whether callers should tell a cancel apart from a timeout probably still needs a look. A test should connect to an address that never answers, with a cancel flag and no deadline, set the flag, and expect the connect to fail quickly.